Building with GCC 12 at -O3 raises a -Wrestrict warning, and so breaks builds that treat warnings as errors, at the line in TagV2 that builds the ID3v2 genre (TCON) text. The build should be clean again. Tag output must not change: "(n)" for a set genre, empty for 255.

TagV2 builds the TCON value with a single expression. It is a ternary that gives an empty string when o.iStyle is 255. Otherwise it gives "(" + std::to_string(o.iStyle) + ")". The chained operator+ on temporaries is a known trigger for GCC 12's -Wrestrict false positive at -O3, inside the inlined std::string insert and append code. The code itself is correct. A pragma to suppress the warning would work but is noisier and depends on the compiler. Rewriting the expression is simpler.

I'll declare an empty std::string, append "(", the number and ")" only when iStyle != 255, then pass it to PutTextFrame. A short comment will explain the odd form so nobody folds it back into one expression. Behaviour has to stay the same. The 255 case still passes an empty string to PutTextFrame, just as before. A test should check that TCON holds "(n)" for a normal style, such as 0 and 254. It should also check the 255 case, which must give the same TCON output as before.